The layout of a results line, with a tab after each cell and CR LF at the end, is written out separately in several places: the header, the generic row writer, and the fast block calculator. These copies can drift apart and produce inconsistent files. The layout should be defined once and used by every writer of result lines. The raw `std::string_view` row overload in `LineasResultados` is no longer needed.

Today `LineasResultados::cabecera` passes the header plus a literal "\r\n" through the encoder. `agregar` appends a literal '\t' after each cell and "\r\n" at the end. It has a special branch for `std::string_view` cells that appends raw bytes without encoding. Separately, `CalculoBloque::calcular` writes its own '\t' and "\t\r\n" through the cursor. The same shape is therefore spelled out in three places. I'll declare `kTrasCelda` and `kFinDeLinea` in the header next to `CabeceraResultados` and use them in all three places. In `cabecera`, the line end is appended as raw bytes after the encoded header instead of being encoded with it. That is probably identical for the code pages in use, since CR LF is ASCII, but it is worth a look for any multibyte code page.

The `std::string_view` overload of `fila` goes away, along with its `if constexpr` branch and the `Vista` helper in the block calculator. Any remaining callers of that overload still need checking. I'm not reshaping the cursor path into `LineasResultados`, because the block calculator writes pre-sized ASCII directly for speed. Tests should pin down that header, `fila` and block-calculator lines are byte-identical to before: a trailing tab after the last cell, then CR LF.